Very large pictures are slow to appear in the viewer. Nothing shows until the full texture upload has finished, and scaling the whole picture down to fit the window looks rough. A picture that is bigger than the screen should appear quickly and smoothly as a whole, with its full detail following afterwards.

Right now the loader's worker thread only decodes a picture. The window then turns every row into texture pixels and uploads them itself, and the result can be seen only after every tile is filled. Down-scaling to fit the window is left to the renderer, which looks coarse on huge images. I want to make a block-averaged reduced copy whenever the larger side exceeds the preview limit. The worker is the place to build it, because it already holds the decoded image off the UI thread. The window can then show that copy at once while it fills the full tiles a piece at a time between looks at the event queue.

So `Loaded` gets a `preview` member of type `Reduced`, and this header includes the new pixels header. For a small picture the factor is 1, and the preview should probably stay empty so nothing is duplicated. The loader's worker has to fill the preview, and the window has to draw it until the upload has finished.

Tests should check `preview_factor` exactly at the limit and one pixel past it. They should also check that `reduced` averages the partial blocks correctly at the right and bottom edges, for both grey and RGB input.